The page cache lets one session's private change overwrite another session's commit. Suppose B changes a page and A then commits a change to that page, or releases it. B's commit still writes its old-based page over A's work. The same happens when the storage hands the number out again.

Other problems:
- A page whose re-read fails its check during synchronisation stays cached, so later look-ups take the failed bytes for the page.
- Cached pages skip the page-type check that fresh reads get.
- Adding a page can return a number the session has already changed.

These cases should be refused cleanly, without writing anything.

Today a commit, through FileCommittedPage, replaces the shared copy of each committed number. A copy someone still holds is only marked stale by Discard, and the 30507 refusal fires only for a changed page that came from such a stale holder. A page another session changed earlier is no longer in the shared list; it sits in that session's dirty list, so the commit never touches it. Nothing stops B's commit from writing contents from before A's change. A page A released and committed is just as exposed, and so is a number the storage hands out again in AddPage, which today only calls RemovePageIfExists on the shared list.

I want one place that says "this number now stands for new contents". It drops the shared copy and marks every other session's dirty copy of that number stale, skipping the acting session's own. I'll call it SupersedeCopies. It should run on commit of a changed page, on commit of a released one, and from AddPage. FileCommittedPage then needs the committing SessionID so it can skip that session's list. Marking the page stale reuses the existing 30507 path at commit, so the refusal and its message stay as they are.

Comparing header states at commit time is an alternative, but that check would sit apart from the stale logic already used for held copies. Marking stale at the moment of supersession keeps one rule. AddPage also gets a guard: if the number it receives is already in the session's own dirty list, it throws 20064. Inserting it would put two pages of one number in a sorted list.

The synchronisation failure is a separate hole. Page->Synchronize can throw a CRC-style error after the bytes have already landed in the buffer. The page stays in the shared list, and the next look-up probably passes the sync check and returns it. I'll catch around Synchronize, delete the number from the shared list, Discard the page and rethrow. The test fake has to behave like a real failing read for this to show up. That means copying the bytes into the buffer before throwing 30446, not throwing before any copy. Since GetPage already type-checks pages read from storage, the check can move into a CheckPageType helper and apply to cached pages too. It keeps the same exemptions for ignored CRC errors, short headers and ptAnyPage. A refused cached page must not stay held, so its use count has to be zero after the 20153.

Edge cases:
- The committing session's own dirty page of the number must not be marked stale.
- Unrelated pages B changed (page 5 in the test) must stay fresh.
- A refused commit must write nothing.
- After a release, storage must still lack the page.
- A session holding a stale copy should get 20152 (pages in use) from ApplyChanges before the staleness question arises. Once it puts the copy back, its empty commit goes through.

Tests should pin down:
- Changed-then-committed and released-then-committed, as table cases, each checking stale flags, 30507, an empty written list and the stored result.
- An AddPage reuse that marks B's page stale, and a second reuse refused with 20064 while the dirty count stays at one.
- A failing sync that leaves no shared entry twice in a row.
- A cached wrong-type look-up that costs no read.

The repeated get-change-put and commit-while-held setups become helpers (ChangePage, CommitWhileBHoldsOldCopy). The duplicated NativeErrorOf template moves to a shared test header.